The library call tests each keep their own copies of the same helpers. These cover collecting callback results, building server_info records, writing JSON with single quotes, pointing the library at the local service's hosts, and a few more. The copies have drifted apart. Resetting the service between test functions is also incomplete, so every suite re-does timeouts and reloads the sample data itself. I want one shared fixture, so that suites share one way of calling the library and one full reset between test functions. New call tests should then be short and consistent.

The shared fixture header already gives the suites the local service with its CA trusted, the Role/Answer/Response aliases, the trace switch, the log file, a tiny Results template and a StartService that points the dispatcher and the four servers at the service. But the suites keep their own richer versions. The API calls suite has its own Results, with pendingInCallback and an onResult hook, plus Server(), J(), Progress, a UseServiceHosts member and its own Q_DECLARE_METATYPE for Response::Mode. The per-call suite has Run templates. The feed/group suite has Call and Refused members. Each also re-does the reset in init().

The cause is that the fixture offers too little, so each suite grew its own copy. My fix is to make the fixture the single owner of these pieces. The callback-collecting and call-issuing machinery goes into its own support header, and the fixture includes it. I would rather not let the fixture header itself grow into one large file. That header is where callers get Call<Ret>(&Holvikapi::method, arg) as a ServiceCall value. Data-driven tests can then use it as a column type instead of std::function<int()> lambdas. The fixture keeps the service-facing parts. J() moves here. ServerAt(host, type, scheme) replaces the suite-local Server() and keeps scheme defaulting to 2, and ServerOf becomes a thin wrapper over it. UseServiceHosts(service) sets the four servers and is called from StartService. Response::Mode's metatype declaration moves here, so it is declared only once.

ResetService should become a real fresh start, and it should return bool so init() can QVERIFY it. It resets ApiReply timeouts with SetTimeoutsForTest(0, 0). It keeps clearing scripts, held answers, requests, events and tokens. It restores the library's servers to the service, because some tests redirect them to closed ports or other hosts. Last, it reloads the sample data set and returns whether LoadFile succeeded. This lets the per-call suite drop its separate cleanup(). A held answer is released by the next reset anyway, and timeouts are reset there too. UseServiceHosts deliberately does not touch the dispatcher. The API calls suite sets the dispatcher to Role::Dispatcher in its own init. StartService sets it to the auth host. Folding it in would break one or the other.

I also add NothingReached(service, role, waitMs). It waits briefly for anything in flight, then checks that RequestCount(role) is zero. That count only means something relative to a reset, and the comment says so. It replaces the before/after counting in the feed/group suite's Refused helper. That suite becomes NothingSent, built on a shared ApiMethod alias, and refused-user cases come from another support header.

Edge cases: the J() helper replaces every single quote, so JSON bodies that need a literal apostrophe can't use it. That matches its current use. The ApiReply header must now be included here, because ResetService calls into it. Removing the suite-local duplicates is required, or the names clash: Results, J and Q_DECLARE_METATYPE in the API calls suite. The shared Results still has to provide what the API calls suite relied on (records, pendingInCallback, api, onResult). The new support header needs a look to confirm that.

The tests themselves pin the behaviour. Every suite's init() must pass QVERIFY(ResetService(...)). The data-driven per-call rows must still produce the same request targets and bodies through ServiceCall. Refusal cases must show no request reaching the edge role after the wait.